Brisa and Lumen are gaining keyboard controls during playback. Space pauses and resumes, n skips to the next file, p goes back, and q quits. Brisa also adjusts its volume from the keyboard. The usage text each program prints lists only its command-line parameters, so nobody can learn that these keys exist or what they do. The usage should describe the keys each player accepts, including how p behaves near the start of a file and where keys are read from.

Right now kBrisaUsage and kLumenUsage are long concatenated literals of "params:" lines, each ending at --right-cut. Neither mentions keys. The player code now handles transport keys itself: space, n, p and q. A player that has more keys can add them through on_key, and Brisa does this for its volume. The p key has a rule behind it. Within the first kBackToPreviousSeconds (3) of a file it goes back to the previous file; after that it goes to the start of the current file. The help text has to state that threshold, or p will look inconsistent. Keys come from standard input, and tests send them through a pipe, so the text should say that a terminal or a pipe both work.

I'll continue each literal with "keys:" lines in the same tab layout as the "params:" lines, so the output keeps its shape. The two players really do differ, so the lists differ. Both get the four transport keys. Only Brisa gets "+ -" for 1 dB steps and "digits Enter" for setting volume minus that many dB; Lumen has no volume. I still need to check that the volume key handling matches this wording exactly. A test could compare the printed usage against these strings, or at least check that each program lists only the keys it actually accepts.